When the save-all-plots batch command is given an ISO-MME test (its .mme file, its folder or a .zip), it treats the test as one plot file. Instead it should plot the test's channels, as paste and drop already do. A test that cannot be opened should make the run fail, not succeed with nothing written.

RunSaveAllPlots puts o.files straight into doc.m_fileList and sets count from o.files.size(). A test path therefore reaches the loader as if it were one file. Paste and drop go through COndrelDoc::AddNames, which expands a test into its channels with AppendTestChannels. The batch should use that same path rather than repeat the expansion here. So I call doc.AddNames(o.files) and take count from doc.m_fileList.size(), because one test can become several entries. I still need to check that AddNames' switch into hit mode does no harm when m_bHitMode is already set.

There is an edge case. If AppendTestChannels cannot open the test, AddNames currently adds nothing, and the batch would finish with zero plots and report success. AddNames should fall back to appending the name itself, so that loading it reports the error. A test should write a two-channel test, run the batch on T3/T3.mme, and expect exactly two SVGs named after the channels. It should also check that a broken .zip returns 1.